The keymap state already lives in one struct, `g_keymap`. The header still exports a set of reference aliases for it: `g_keymap_sca`, `g_keymap_ext`, `g_keymap_asc`, `g_keymap_key` and `g_old_pad_format`. Code and tests use both spellings, so the state seems to have two owners. Readers have to learn both, and the header comment points at the alias.

The aliases should go. Every reader and writer, including the keymap tests, the keyboard tests and the keyboard input paths, should reach the tables and the old-pad flag through the struct. Behaviour must not change: the same tables, the same defaults, and the same one-time notice.

The header declares `KeymapState` with the four 256-entry tables (sca, ext, asc, key) and the `old_pad_format` byte. Below it, `g_keymap_sca` and its siblings are `inline constexpr auto&` references into `extern KeymapState g_keymap`. The reader code uses the aliases throughout. `keymap_read` clears the four tables with memset on the alias names, `store_entry` writes through them, and `read_pad_line` sets `g_old_pad_format`. The keyboard's IOCS path, MFP path and character path read through them too, and so do both test files.

The aliases were a bridge and no longer earn their place. They add no type safety, and `sizeof` on a reference to an array gives the same size as on the member, so removing them is purely a naming change. Keeping both spellings invites drift. It also hides the fact that `device_clear(g_keyboard)` and similar whole-struct operations cover this state, as I suspect they do for keymap. The header comment on `keymap_read` names `g_old_pad_format`, and it should name the member instead.

One alternative is to keep the aliases and mark them deprecated. That leaves the same two spellings alive, and a plain rename is cheap. I could also hide the struct behind accessor functions, but the tests poke individual table entries and reset the flag directly. Direct member access is the smallest honest interface.

In this test file, `table_of` maps each `Table` enum value to `g_keymap.sca`, `.ext`, `.asc` or `.key`. The pad-line test checks and then clears `g_keymap.old_pad_format`, and the random-file fuzz test clears it too. The folder tests read the built-in defaults through the members. I keep every expected value as it is: `sca[0x10]` is 0x70, `key[0x41]` is 0, the count of non-zero sca plus asc entries is 25 + 21, and so on. The range-for over `g_keymap.key` still works because the member is an array. The other tests show the same pattern with other device globals such as `g_mfp.regs`, `g_keyboard.key_state` and `g_cpu_regs.pc`. Those are probably the same kind of alias cleanup happening alongside this one. Any remaining user of the old keymap names fails to compile once the aliases go, so the compiler finds every site for me.

There are a few edge cases. The old-pad notice flag must still be cleared by `keymap_load` before it raises the message box, so a second load with a clean pad line shows no second box. The shipped JP-106 map must still leave `old_pad_format` at 0. The memsets in `keymap_read` must still size against the member arrays, which are `KEYMAP_SIZE` entries, and must not size against a pointer.

The tests need no new cases. Their job is to pin down that the rename is behaviour-neutral. Built-in defaults stay intact after power-on and when the map path is a folder instead of a file. The start folder still wins over the program folder. The reset hook still reloads the map. The notice still fires once per load with the same text. The random files still never leave a key entry above `KEYMAP_KEY_MASK`. The JP-106 map still assigns one key per scan code. If all of these pass unchanged apart from the spelling, the cleanup is correct.